The interpolation and read path keeps its own knowledge of how each kind of file is stored. It compares NCID3 against BUFFILE3, LSTFILE3 and BINFILE3 throughout. It reads netCDF, binary and file-list data directly. It hard-codes the per-type read extents for CUSTOM3, GRDDED3 and BNDARY3. Several other storage files duplicate the same per-type layer sizes and per-kind branching. So when a storage kind or file type is added or changed, every copy has to be edited by hand, and the copies drift apart. The read path should ask a single authority for file-type shapes and storage-kind behaviour, with unchanged results.

Right now this file decides everything by looking at the slot. read_extents switches on FTYPE and builds the dimension counts itself. For BNDARY3 it computes the perimeter formula with std::abs(2*NTHIK). choose_steps and choose_time_independent test NCID3 == BUFFILE3. record_of tests LSTFILE3 and calls list_record. discard_held_steps treats NCID3 >= 0, BINFILE3 and LSTFILE3 as "read from disk". rdtflag handles file-list membership, binary flags and the netCDF flag read, with its error-code interpretation, all in one body. rdvars does the same for values: it dispatches to rdlist3, loops rdbvars over records for binary files, and otherwise reverses the dimension order and calls nc::get_vara by VTYPE.

The cause is that storage kind and file-type layout were never given one home. The buffer code has its own layer_size and its own time_index rule, which checks GRDDED3 or TSRIES3. The binary code has layer_values. The list code's close_member branches on NCID3. Each copy is slightly different. For example, the buffer one includes TSRIES3 and the binary one includes PROFIL3 and IDDATA3.

My plan has two parts. For shapes, I ask a layout table through layout::file_type, which returns null for unknown types, plus flags such as interpolated and bufferable, and layout::record_counts over a Shape of NCOLS, NROWS, NLAYS and NTHIK. read_extents then returns nullopt when the type is unknown or not interpolated. Otherwise it fills dims from the counts, capped at four entries. For behaviour, I use a per-slot kind object from kind_of(fid). It answers steps_in_memory, record_of, resolve, read_flags and abandon. rdvars forwards to read_step_values, which is also what the buffer fetch calls now.

I am choosing this over adding more cases to the existing switches. The switches already disagree between files, and each new kind would multiply the branches. A kind object also keeps the netCDF and binary includes out of this file. choose_time_independent no longer needs the FileSlot, so it drops that parameter.

There are edge cases to preserve. In rdtflag, resolve may rebind fid to a list member, so the slot has to be re-fetched afterwards; the old code did that by hand. The not-available warning now has to come from the list kind's resolve. read_flags receives jdate, jtime and verbose in a FlagRequest so that the kind can reproduce the "not yet written" message versus the netCDF error message. discard_held_steps becomes "not steps_in_memory". For that to match the old condition, a buffered file must be the only kind that reports steps_in_memory. A slot with a negative NCID3 that is none of the named kinds used to be left alone, and I need to check how such a slot maps now. read_extents must give the same counts for CUSTOM3, GRDDED3 and BNDARY3 as before, including the absolute value on NTHIK. Other types must stay excluded unless the table marks them interpolated.

Some work has to follow elsewhere. The kind implementations must carry the binary loop, with its layer = -1 whole-variable case and its double-width stride, the list read, and the netCDF reversed-dimension read. Their error messages should match the old text. The includes here move to the core internal layout and table headers.

Tests should pin down read_extents for each of the three interpolated types, and nullopt for the rest. They should interpolate from a buffered file, a netCDF file, a binary file and a file list. They should call rdtflag on a list where the date is missing, on an unwritten step and on a mismatched flag. After a failed read, DATEA3 should be reset for disk-backed files and left unchanged for buffered ones.